The URL opener and the system log both keep their own process-wide, mutex-guarded function hook, with the same hand-written lock, copy and swap code in each. I want a single shared mechanism for a replaceable hook that both use. Behaviour has to stay exactly as it is: tests swap in a launcher or log sink, get the previous one back, and later restore it.

Right now openURL validates the URL, then takes launcherMutex(), copies currentLauncher() into a local, and releases the lock. After that it calls either the copied launcher or spawnDetached with the xdg-open argv. setLauncher takes the same mutex, moves the old value out, stores the new one, and returns the old. SystemLog repeats this pattern line for line with sinkMutex and currentSink. Two copies of identical thread-handling code is the problem. Any fix to one, such as the lock order or the copy-before-call rule, has to be made by hand in the other.

I'll pull the pattern into a small ReplaceableHook<T> template in its own header. It owns the mutex and the value. get() returns a copy taken under the lock, and replace() swaps in a new value and returns the previous one. Each file keeps a function-local static hook accessor, so initialisation order is still safe. The call must still run outside the lock. Otherwise a launcher or sink that calls setLauncher, or logs, would deadlock, and get() returning by value keeps that guarantee. An empty function must still mean the default path. Tests should check that setLauncher returns the previously installed launcher, that a null launcher falls back to spawning, and that concurrent get/replace calls don't race.